The null-modem test double silently discards the timeout values a caller passes when setting timeouts on one end. Tests therefore cannot check which read timeouts the code under test configured. Each side should keep its timeouts so a test can read them back afterwards.

Right now NullModemEnde::TimeoutsSetzen ignores all three arguments and just returns true. ParameterSetzen, DtrSetzen and the other setters already forward their state to the shared NullModemPaar, which keeps per-side values in mSeiten and lets tests query them through Baud, Datenbits, Paritaet and Dtr. Timeouts should follow the same pattern. I'll store the interval, multiplier and constant in that side's entry as a list in that order, and add a LeseTimeouts(seite) accessor on the pair that returns it, matching the existing getters.

The setter indexes mSeiten with mSeite directly. The getters go through Index(seite), so I should probably check that mSeite is already a valid index there. The per-side struct needs a timeouts member of type QList<quint32>. Before any call it presumably holds an empty list, and a test may want to rely on that. A test should set timeouts on one end and check that LeseTimeouts returns the three values in order for that side only, with the other side left untouched.